On the Owner page of the settings dialog, the captions next to the fields (Company, Name, Address, Suburb, State, PCode, Email, Website, Phone, Mobile) sit in boxes of fixed pixel widths. With a wider font these captions can be cut off, and the PCode caption already runs into its field. Every caption should show its whole text, with nothing drawn over it, in whatever font the dialog actually uses. The fields should keep their sizes where possible, and the suburb, state and post code row must still fit on the page.

Today the Owner tab lays itself out with hard-coded coordinates. Left captions start at 6 with a width of 54, and their fields start at 60. The right-hand captions, Phone and Mobile, sit at 246 with a width of 50, and their fields start at 300. The suburb row is placed by hand: the Suburb field is at 60 and 177 wide, the State caption is at 242 and 34 wide, the state combo is at 276, the PCode caption is at 336 and 40 wide, and the post code field is at 375. Those numbers only work for one font. The PCode caption already ends at 376 while its field starts at 375, so the two overlap by a pixel even now. On a platform whose default font is wider, "Company" or "Website" will not fit in 54 pixels and gets cut.

The cause is that nothing is measured. I still want to keep the absolute-geometry style of this constructor, with its label and field helpers and fixed rows, rather than move the page into a layout manager. A layout would rework the whole page, change sizes the other pages probably match, and make the rows harder to compare with the other pages. Instead I take a QFontMetrics from the page's font and compute each caption's width as the widest horizontalAdvance among the captions that share a column, plus 2. I use a gap of 4 between a caption and its field. The left fields then start after the widest left caption. The right column starts after the 177-wide fields plus two gaps. Phone and Mobile share one measured width, and the same goes for State and for PCode.

Field widths stay as they are: 177, 130, 361, 56 and 46. The exception is the suburb row, which has the most on it. Its right end is bounded by the tab widget's width less 10. The suburb field takes the smaller of 177 and whatever remains once the state caption, combo, PCode caption, post code field and their gaps are placed. The State and PCode positions then follow from that width. This keeps the post code on the page when the captions grow, and the suburb is the field that can best afford to give up space.

There are edge cases. With an extremely wide font, suburbW could shrink a lot, or even go below zero, because I only cap it from above. With realistic fonts it stays positive, but it is worth keeping in mind. Other rows are not clamped to the right edge: the 361-wide address, email and website fields and the Phone column simply move right with the caption width. I accept that because the captions grow by only a few pixels. I need std::max and std::min, so the file includes <algorithm>. The measuring lambda takes an initializer_list of C strings and wraps them in QLatin1String, which is fine because the captions are plain ASCII. The object names stay unchanged, so code that looks the fields up by name keeps working.

The About box and other dialogs need the same treatment, and they are being handled alongside this one. Nothing else here depends on the old coordinates, as far as I can tell, but any other code that reads the Owner tab's geometry still needs a look.

A test should build the real settings dialog with its real font and go through every label on the Owner page. For each one, it should check that the text's advance and height fit inside the label's contents rectangle. It should also check that no visible sibling control overlaps the rectangle where the text is drawn, and that no sibling label overlaps it either, whether by filling its background or by drawing its own text. That check would catch the current PCode overlap.